After a restore, the document is read again from disk, but the report fonts are kept in the window and not in the frame. The frame can only signal through a reloaded callback, and the window has to reload the fonts itself. Restoring should bring back the saved report fonts directly, replacing any font that was changed only in memory.

Today the frame holds only two flags for the view, showsReport_ and printing_. Anything outside the document, such as the report fonts, is refreshed by a callback that the window installs through setReloadedHandler. The current test only counts that the callback fired once. It never checks that the fonts really come back. If the window forgets to install the handler, the fonts stay stale.

I plan to have the frame own the COvView as a unique_ptr and expose it through view(). showsReport() and printing() will read from it, and the report routes (fonts, printing, schedule export) will go into a routeReports() of their own. Printing and PDF will go through a ReportOutput that the window installs; without it, those commands stay disabled. Once the frame owns the fonts, the restore path can reload them itself, so the reloaded handler and its member can be removed. Any existing callers of that handler still need checking. The test should set the Title font's faceName to a value in memory only, run the restore, and assert that the face is no longer that value. It should also confirm the document is back to one brother. Separately, the export test fixture is being renamed to CongExport.